The simulator's serial-line layer exposes its functions under bare names like LineSend, LineAtRate, LineOpen and LineFd. These are generic enough to collide with other code linked into the same program, or at least to be confused with it, and nothing marks them as belonging to the simulator. Give the line layer's public functions a simulator-specific prefix so they are clearly scoped. Behaviour must stay exactly as it is.

Right now the responder reaches the line layer through unprefixed calls. Send forwards to LineSend with the baud, wire settings and time. OnFrame, ResponderTake and ResponderRunTimers each check LineAtRate(settings->baud) before they answer, send a NAK or send a keep-alive byte. The module that drives the loop also calls LineOpen, LinePortName, LineClose, LineUnplug, LinePlugIn, LineNextMs, LineTakeArrived, LineFlush, LineFd and LineReadIn. A name like "Line" says nothing about which subsystem owns it. Parts of the simulator already use prefixes such as SimCommandsReset and SimSettings, and those generic symbols could plausibly clash with a host library.

I plan to rename every exported line function to a SimLine prefix and leave signatures and semantics untouched. Wrapping the old names or adding macro aliases would keep the collision-prone symbols alive, so I'd rather do a clean rename. That means changing the line module's header and its definitions, plus every caller. Here that is the responder and the open/run/close driver. Any other user, such as tests or tools, still needs a grep for the old names so nothing is left unresolved at link time.

There are no edge cases in logic, because no condition or argument changes. In the responder, the Pending and ControlsTakeDrop checks, the keep-alive loop bounds and the SendAt timing stay as they are. The main risk is a missed call site or a stale declaration. A clean build with no references to the old names settles that, and the existing responder tests should pass unchanged. Those tests cover NAK on a bad frame, staying silent off-rate, keep-alive pacing and a delayed answer.